The viewer-gap tests fail intermittently on loaded machines, especially sanitizer builds running beside other tests. They expect a worst gap under 500 ms, and one test uses 1000 ms. They should share one limit that allows for a busy machine and still catches a loop stuck waiting on a request or camera.

Today StreamTest's AViewerComingAndGoingHoldsNoOtherUp and KeptOpenTest's WaitingRequestsHoldUpNoViewer check that WorstGapWhileAVisitorComesAndGoes stays below 500 ms. The station-away test checks below 1000 ms and explains why in its own comment. On an idle machine the gap is about 40 ms (a picture is 33 ms), but the loop runs at the lowest priority. A sanitizer build beside other tests has shown 590 ms, which breaks the 500 ms checks even though nothing is held up. A real stall, where the loop waits on a request or a missing camera, lasts seconds.

I'll put one named constant of 1000 ms, kWorstGapOnABusyMachine, in the shared test support header next to WorstGapWhileAVisitorComesAndGoes. The reasoning behind it gets written once there, and all three tests compare against it. I won't raise each literal on its own, because the bounds would drift apart again. The station-away check gets a message saying the loop waited on the camera gone. The StreamTest comment drops its scheduler remark, since the header now explains it.